The search index keeps a per-row entry that records where the sim name and the description sit in the file: a 32-bit line offset plus four 16-bit positions. That costs a lot of memory on large key files. I want each row's entry to be smaller. Search must still find rows whose name is long, whose name does not start at the line's first byte, or whose description starts far into its line. The search test document should include such rows, so that shrinking the entry cannot quietly break matching on them.

Today each SearchTexts::Entry holds the kept text's number, a lineStart offset into document.sourceBytes(), and 16-bit start and length fields for the name and the description. SearchTexts::matches slices those parts out of the whole file's bytes. Almost every real line has its name at offset 0, the name is shorter than 255 bytes, and the description starts within the first 255 bytes. So I plan to pack the common case into 8 bytes: the text number, an 8-bit name length, an 8-bit description start and a 16-bit description length. The name length 0xFF marks a row whose full positions go into a side map keyed by row. Reading relative to document.sourceLine(row) removes the need for lineStart. A side map is cheaper than keeping the wide fields for every row, because wide lines are rare.

The map needs upkeep. The slot for a row must be erased when that row's entry is remade, and the whole map must be cleared in dropTexts. Otherwise a stale wide record could linger. Out-of-range positions still yield empty views, now checked against the line rather than the whole file.

The test has to hit the boundaries exactly. "SimJ" plus 250 characters is a 254-byte name and must stay in the compact form. "SimK" plus 251 is 255 bytes, which equals the marker, so it must take the wide path. "SimL" followed by 300 spaces puts "Far Description" beyond the first 255 bytes of its line. The existing first row, with a BOM and leading spaces, probably already exercises a name that does not start at 0. The search checks should confirm each of these rows is found by name and by description. Because the document is built with fromBytes, the literal has to become a std::string so the generated pieces can be concatenated. The copied and edited third document then carries these rows as well.